Number formatting and parsing run on every keystroke in the calculator, and both are heavier than they need to be. Each call builds temporary strings and goes through the general long double conversions in the standard library, even for everyday values such as 4,35 or 123456,789. I want display formatting and reading of real numbers to be fast and free of allocation in the common case. The output must not change at all: every text must carry the same correctly rounded 18 significant digits, and every plain decimal must read back to exactly the value a full conversion gives.

Today `Zerlegen` turns a finite value into a `Dezimal` by calling `std::to_chars` on the long double in scientific form with 17 digits after the point. It then copies the digits into a `std::string` and reads the exponent back with `from_chars`. `Runden` inserts a leading '1' into that string when rounding carries over, and `Exponentenform` appends from it. On input, `RealAusText` copies the token into a normalised `std::string` so that the separator becomes '.' and a leading '+' is dropped, and then calls `from_chars`. All of this happens on every keystroke. It costs heap traffic and the general long double conversions each time, even though the values are almost always short, ordinary numbers.

For the digits I want exact integer arithmetic, so the result matches `to_chars` digit for digit. `frexp` gives x = m·2^e with a 64-bit m. I estimate the decimal exponent from log10(2)·(E−1), multiply m by 5^k, and shift right by −(k+e) in 128 bits. That produces the 18-digit integer, which I round to nearest with ties to even, as `to_chars` does. If the result falls below 10^17 or reaches 10^18, I correct the estimate and retry, with at most three attempts in all. 5^27 still fits in 64 bits, so the product fits in 128. The shift must be strictly negative so that the half-way value is defined. Whenever k leaves 0..27 or the shift leaves its range, I fall back to the existing `to_chars` path unchanged. `unsigned __int128` is a compiler extension, so this probably needs a look on every target compiler.

The digit string itself becomes a fixed 24-char buffer with just the operations `Runden` and `Exponentenform` need. That means `insert_front`, a `push_back` instead of assigning "1", and a `string_view` for appending. Eighteen digits plus a carry fit easily in that buffer.

`FormatFixed` also gets a shortcut ahead of the expansion. For 1e-4 ≤ |x| < 1e9 and at most 9 decimals, I find the number of digits before the point, scale to the rounding position, and round half up. Wherever the floating-point scaling could disagree with the exact expansion, the shortcut returns nullopt and the full path decides. That covers values within a relative 1e-14 of a power of ten, remainders within 1e-9 of a half, a scaled value of 1e9 or more, q below −9, and any result that would need the exponent form. I keep the full path callable as `detail::FormatFixedAusEntwicklung` in the header so tests can hold the two together. A minus sign is written only when the rounded magnitude is nonzero, matching how zero should print.

For parsing, a plain decimal without an exponent, with at most 19 significant digits and at most 27 digits after the separator, is an exact integer divided by an exact power of ten, assuming the 64-bit-mantissa extended format. One correctly rounded division then equals a full conversion. Leading zeros before the point are skipped, but zeros after the point count as significant, which is conservative. Everything else still goes through `from_chars`. I build that string only on the fallback path, replacing the separator at its position and putting back a '-'. The grammar checks stay as they were: the mantissa must contain digits, an exponent needs digits, and no trailing characters are allowed.

The tests should pin three things down. First, on random magnitudes from 1e-9 to 1e14, `FormatFixed` with 18 precision and 30 decimals must read back to the same value as `to_chars` with 17 digits. Second, over many random values, with every third one pushed near a tie and signs alternating, the shortcut must agree exactly with `FormatFixedAusEntwicklung`. Third, a set of plain texts, including a 19-digit integer and a case beyond 19 digits, must read to exactly what `from_chars` gives.